The key-by-key parser in main currently packs each branch of its if/else chain onto a single line: the test on key and the read into the parameter field sit together. This breaks from the layout used elsewhere in the project. Other files getting the same treatment line up trailing comments, give each constructor initializer its own line, and rewrap long expressions to one line width. The parser should follow that same consistent style, with each condition on its own line and its action beneath it. Behaviour must not change at all. The aim is that formatting-only churn stops appearing in later reviews.

The loop in main reads a key and then dispatches on it through a long if/else-if chain. Most branches sit on one line. Scalar keys such as catalogue_epoch, objects, numbered, special, first_year, last_year, eph_first_jd, eph_last_jd, slope_count and comet_edition set ok from a stream extraction into a field of P or s. The array keys opp_counts, element_values and empeph_list call the local ints lambda. The perturber branch already has its condition and its action on separate lines, and so does the final else. That makes the single-line branches the odd ones out. They also do not match the style applied across the other files, where the aim is plainly a uniform automatic layout.

I am splitting each remaining branch so that the condition comes first and the indented statement follows. I will not add braces. The perturber branch has none, so the chain stays uniform without them. I also considered turning the chain into a lookup table from key to field. That would change structure, not just layout, and would be harder to confirm as behaviour-preserving, so it is out of scope here.

There is a hazard worth checking with a brace-less chain. Each branch must still hold exactly one statement, or a dangling-else mix-up could slip in. Every branch is a single assignment or a single call, so the pairing of conditions and actions is unchanged. The perturber bounds check on key.size() and key[9], and the order of the checks, stay the same. A test is not strictly needed for a layout change. Still, an existing parse test that feeds every key, including perturber1 to perturber3 and an unknown key, should give identical results before and after. It is probably worth confirming the formatter configuration so a later run does not rewrap this block again.